Every control that holds a value object as a member (a shape's fill and stroke, a path's data, a text control's settings, an image's bitmap, the settings' font) needs a hand-written subclass to forward change notifications and report when its holder is being destroyed. Each one works by finding its holder from the member's byte offset. That is a lot of repeated, fragile boilerplate. Holders should be told of changes in one uniform way, with no per-member subclasses and no offset arithmetic.

Today TShape declares TFillBrush and TShapeStroke, and TPath declares TShapePath. Each overrides HolderChanged to call InvalidatePainted, and HolderGoing to call IsDestroying. Both methods reach the owning object through HolderAt with offsetof. The same pattern repeats in TTextControl, TImage, TTextSettings and TTextLayout. offsetof on non-standard-layout classes is only conditionally supported, and every new held member means two more out-of-line methods. I'll replace all of these with one template that stores a holder pointer and takes the method to call as a template argument. A per-value stored handler would cost 32 bytes per value, and a control has several, so a plain pointer is the cheaper choice. The variant that checks whether the holder is going needs IsDestroying on the holder. For TTextSettings that means TChangeNotifier has to offer a public IsDestroying, so the protected Gone becomes that method, and Changed uses it.

In this file the constructors must pass this to the brushes ahead of their kind and colour. All the HolderAt definitions and the HeldValue include go away. TPath gets its FData initialised with this in the header. A test should check three things. Changing the fill, the stroke or the path data still invalidates the shape. A brush's own OnChange handler stays silent once the shape is destroying. Freeing the holder from inside a change handler does not touch freed memory.